Setting a query parameter fails when the SQL text spells the parameter name in a different letter case than the caller does (for example ":PeriodStart" in the SQL and "periodStart" in code). The name is already recognised in the SQL regardless of case, but the value is then read and written under the caller's spelling, so it probably never reaches the real parameter. Setting a parameter should work whatever case the SQL uses, and it should still report no change when the value is already set.

Today `Tdm::SetQueryParam` asks `SqlNamesParameter` whether the SQL contains ":name" as a whole name. That search ignores case and rejects longer names such as ":name1". On a match it calls `dataset->Param(name)` and `dataset->SetParam(name, typed)` with the caller's spelling. If the dataset keys its parameters by the spelling in the SQL, which is probably the case, the lookup and the assignment miss whenever the case differs, even though the check said yes. I still need to look at how `jet::Dataset` matches parameter names to be sure. The fix is to have the helper return the name as the SQL spells it. I rename it `SqlParameterName`, which returns `sql.mid(at + 1, name.size())` at the first whole-name match and an empty string otherwise. `SetQueryParam` treats an empty result as "not named" and uses the returned spelling for both `Param` and `SetParam`. This keeps a single scan of the SQL instead of a second search for the spelling. The header comment changes to match, and any other callers of the old boolean helper need updating.

I also simplify the no-change test to type-id equality plus value equality and drop the separate `isNull` comparison. Before doing that I should confirm how `Param` reports an unset value, so that a real null-to-value change is still detected. Tests should cover a mixed-case SQL name being set under the SQL's spelling, ":name1" alone not matching, and a repeated identical value returning false.